Scroll positions leak between views that share a layout. If I scroll far down one channel's member panel and then open another channel, that channel's panel opens partway down and not at its top. The same happens between rooms, settings sections and channel-settings tabs. Each of these should keep its own scroll position, so a newly opened one starts at its top, or for a text room at its newest message. This matters because otherwise people land in the middle of unfamiliar lists.

The symptom is the same everywhere: a scrollable list seems to be tied to its place in the layout, not to the thing it shows. So switching `view_channel`, `selected_room`, a settings section or a tab reuses the old offset. Each list needs a scroll identity keyed by what it displays, such as the channel id, room id, section or tab. I would rather do that than reset the offset on every switch, because a reset would throw away a position the user may want when coming back. For this test file, I add a test that fills channels 3 and 4 with members 10 through 89 so the panel overflows. It scrolls the wheel down once on channel 3, and "general" leaves the 40–720 band, then it switches to channel 4 and expects "general" to be visible again.

Text rooms open at their newest message. If they are keyed per room, room message stores probably need a consistent insert path. I replace direct writes into `messages[...].messages[id]` with `put(m)` so that any bookkeeping the list relies on is kept. That also touches the Focus test here and the fixtures in other tests. I still need to check what `put` maintains beyond the map. Sibling tests in the room, settings and channel-settings suites pin down the same rule for their lists.